The services interface for message boxes, beeps, wait cursors and the printer dialog lives under the UI layer, even though non-UI code such as client-file saving, startup and reporting depends on it. Give it a home and namespace of its own, outside the UI layer, so those callers stop depending on UI.

In the client-file save code, reportFailure reaches the UI layer only to show a critical message box through ui::services().msgBox with ui::style::Critical. The message text and the kFailTitle caption do not depend on the UI layer. Saving a client file is core work, so pulling in a UI header for one error dialog is the wrong direction. Moving the services header to platform/services and its namespace to svc lets the report, startup, browse and graph code share one location. I don't want a forwarding header left in the UI directory, because it would hide the dependency instead of removing it.

The change is mechanical. In this file I swap the include and write svc::services() and svc::style::Critical, keeping the text and flow the same. Every other caller needs the same edit, including the svc::Services reference in Startup::run and the svc::WaitCursor in frmBrowse. DesktopServices probably stays in the UI layer and implements the moved interface, so the dynamic_cast in programPrinter still needs a look. Nothing in behaviour changes. A build of every target, plus tests that install fake services and check the critical save-failure message, should cover it.